When a SoundFont file that FluidSynth's own loader rejects gets handed to its DLS loader, that loader's complaint goes straight to the terminal through GLib's log. It bypasses the messages we already keep quietly from FluidSynth and ALSA. That complaint should be caught and kept like the others. Our error sentences should also be able to end with the latest library message, so users see why a load failed.

Right now the message keeper quiets FluidSynth and ALSA and stores their latest message, which LastLibraryMessage returns. GLib's log is never hooked, so anything FluidSynth's DLS fallback complains about goes to GLib's default handler and out to the terminal. That loader logs with no domain of its own. So I install a handler for the null domain that covers G_LOG_LEVEL_MASK plus the fatal and recursion flags, and forwards non-null messages to KeepMessage. GLib handlers are process-wide, which is why I'd rather not install one for good in QuietMidiLibraries. Instead I wrap it in an RAII GlibComplaintCatcher that sets the handler on construction and removes it in the destructor. It is non-copyable so the handler id is removed only once. Callers hold it just around the load calls, and those call sites still need a look.

I also want WithLibraryMessage. It returns the sentence unchanged when nothing is kept. Otherwise it appends " Last message: " and the message, adding a full stop unless the message already ends in '.' or '!'. Tests should cover the empty case, the added full stop, the '!' case, and a GLib message being kept while a catcher lives.